The section edit dialog's test file has grown too large. It mixes the plain dialog tests (opening with the offered types, editing a parameter, OK and Cancel, switching the type, sections that cannot be calculated) with the tests for picking a profile from the standard database and storing a section in the user database. Those database tests bring in the registry, the profile pick dialog driver, XML checks and profile fixtures that the other tests never use. The plain dialog tests should stay in this file and the database tests should live elsewhere, with the same coverage and expectations as today.

At present this file carries everything. It defines the `SectionEditDialog` fixture on top of `TempEnvTest`. Its `SetUp` copies `cf/tvr` and `profil.lmd` into the temp root, resets Tovrin and registers the module. Its helpers are `Edit`, `Visible`, `Checked`, `CheckedButtons`, `Row`, `ValueCentre`, `Type`, `ClickChapterButton`, `QueuePick`, `EditSection` and `ForeignProfile`, and it holds a `MessageBoxRecorder m_boxes`. Alongside sit the free function `ExpectSameLines`, the constants `kWrongKind`, `kRadiiType` and `kSharpEdgedI`, and two groups of database tests. The pick group fills a chapter from IPE 300 or L 100x10, rejects a wrong or cancelled pick, maps rows to variables, and draws a picked HEB 200 with its fillets. The store group saves to `userProfil.lmd` or the registry's file and picks the section back. Those tests are what pull in `Registry.h`, `profile_dialog.h`, `profile_dialog_driver.h`, `xml_check.h` and `Choose`.

I want the fixture in its own header under the section generator tests. Then this file and a new database test file can both use it, and each file includes only what it uses. I could leave the fixture here and copy it, but two copies of `SetUp` would drift apart. I could also keep everything in one file and split the tests with gtest filters, but that doesn't fix the include sprawl or the size. A shared header is the smallest step that actually separates them.

The remaining tests still use `Edit`, `Row`, `Type`, `ValueCentre`, `m_boxes`, `EditSection`, `ForeignProfile` and the check helpers. So the header has to provide the whole fixture, not just the part the database tests need. It also needs its own includes: the temp env, control module, message box recorder, `TovrinModule.h`, the profile dialog driver for `QueuePick`, and probably `Registry.h` is not needed there. Because the header may end up in two translation units, anything defined at namespace scope in it must be inline or stay in a `.cpp`. `ExpectSameLines` is used only by the store test, so I'll move it with that test rather than into the header. The same goes for `kWrongKind`, `kRadiiType` and `kSharpEdgedI`, which only the pick tests read. I still need to check whether `ZRN_PRO_GetDrawingPoints` and `DrawingRecorder` use in the fillet drawing test needs `DrawingCalls.h` in the new file too.

In this file the dropped includes are `<cstring>`, `Registry.h`, `profile_dialog.h`, `TovrinModule.h`, the driver, `control_module.h`, `message_box_recorder.h`, `temp_env.h` and `xml_check.h`, plus the `Choose` using-declaration. `fs`, `<map>`, `<cmath>`, `WallLines.h`, `DrawingCalls.h` and `test_files.h` stay, because tests still here use them. The `ClickAt`, `ClickControl`, `ModalScript`, `PressKey` and `TypeText` using-declarations stay as well, though once the helpers move into the header it needs its own way to reach those names. The opening comment should stop promising the pick and the store, and say it covers what the drawing shows when the section cannot be calculated. While I'm in `AFilletThatDoesNotFitIsSaidSo`, the `kFillet` literal runs past the column limit, so I'll wrap it onto its own line.

One risk is that the header lands inside the anonymous namespace of two test files. That is fine for gtest fixtures, but duplicate TEST_F names across files would clash at link time only if they share the suite name and test name. The moved tests keep their names, and each name exists in only one file, so `SectionEditDialog` can stay the suite for both.

No behaviour changes, so the check is that every test that ran before still runs with identical expectations. That means `APickedProfileFillsTheChapter`, `AWrongOrCancelledPickChangesNothing`, `RowsMapToTheirVariablesAndRadiiComeFromTheShape`, `APickedRolledSectionDrawsWithItsFillets` and `StoresInTheUserDatabaseAndPicksItBack` in the new file, and the opening, editing and calculation tests here. Both files need to be in the build, and the test count for the `SectionEditDialog` suite should not drop.